The simulated machine works out every limit switch's pin level from scratch each time the status port is read, and the step loop reads it on every tick. Status reads should be cheap, but the pins must still follow a carriage that steps, is placed directly, or is rewired.

Today `status_levels` starts from `db25::status_inputs`, with unconnected pins floating high. It then loops over every axis, calls `limit_pressed` and drives each limit mask. Last it drives the e-stop pin, and it does all of this on every read. A limit pin can only change when a carriage's position or the wiring changes. So I want to keep the limit part in a member that is worked out ahead of time, and have `status_levels` only layer the e-stop on top. The e-stop stays computed live because `estop_pressed_` is atomic and probably flips from another thread. Caching it would mean hooking that setter too, and the cost of reading it is trivial.

Everything that moves a carriage or changes the wiring has to refresh the cached levels. That means the constructor, `set_wiring`, and `set_position`, which therefore leaves the header and becomes a real function. In `count_step` I compare `limit_pressed` before and after the step and refresh only when it changes, so an ordinary step costs only two switch checks. I move the drive lambda into a small free helper so both paths share it. Stepping was already covered elsewhere. A test should pin down a carriage placed past the end, a rewiring that lengthens the travel so the switch clears, and a polarity flip that makes a clear switch which trips low read high.